The checker can read a help file only from disk (or standard input) through the viewer's line gathering. An editor that shows checker findings on an open document has no way to check the document as it would be saved, with its unsaved edits. It would have to write a temporary file first. The checker should be able to read bytes held in memory exactly as it reads a file from disk. Line splitting, end-of-file mark handling and line numbers must then match, so findings agree with what the viewer would show.

Today HelpFileLines reads from a platform::NamedFile. ReadNextLine fills Blocks.Block with platform::ReadNamedFile, up to LineBlockSize bytes at a time. MoreAfterMark also reads one byte from the file to learn whether anything follows an end-of-file mark at the end of the block. All of the gathering logic sits above those two reads: line ends, the mark, Tail and End, and the line numbering. So the only thing tied to the disk is the source of raw bytes. I want an editor's document, held as a std::string_view, to go through the same path. Duplicating the line splitting for memory would risk findings drifting from what the viewer does.

The smallest change is a single read function that both call sites use. When File.InMemory is false it calls ReadNamedFile as before. Otherwise it copies min(Size, Held.size()) bytes out of Held, drops them with remove_prefix, and returns a count with error 0. An empty remainder returns a count of 0, which ends the read the way end of file does. The one-byte probe in MoreAfterMark then works unchanged. A new OpenHeldHelpFile stores the view, sets InMemory and allocates the line block. Allocation is the only way it can fail, reported as "out of memory". The view isn't copied, so the header must say the bytes have to outlive the reading.

I still need to check MakeHelpFileLinesRewindable and anything that reopens or seeks Source. A held file can't be rewound by seeking, and that should probably be handled or refused for InMemory. Tests should pin down several cases. Held bytes and the same bytes on disk should give identical lines, numbers and End state, including a mark as the last byte of a block, text after a mark, and a last line without a line end. Input longer than LineBlockSize should split across reads. Empty input should give End at once.